When the program under test quits its own event loop while a macro is still playing, or the script calls os._exit(), the run ends without a verdict. The process can then exit with status 0 as if the run had passed. Runs that are cut short must be judged as failed, and the exit status must agree with that verdict.

Today a run is judged only when playback reaches its own end. In startPlayback, KQApplicationHooks::exec() returns and we simply clear m_inPlaybackLoop. In beginPlayback the program's own loop drives playback, and nothing notices when that loop ends. So if the program's code calls quit, no one records that the run stopped early. os._exit skips every hook we have. I will add a programLoopEnded() handler. startPlayback calls it after exec() returns, and beginPlayback connects it to QCoreApplication::aboutToQuit with Qt::UniqueConnection, so repeated begins do not stack connections. Both paths can fire in one process, so the handler must be idempotent; m_verdictWritten may be what guards that. I also set m_hasPlayed in openPlayback, so the new processExitStatus can tell a process that never played apart from one whose run did not pass.

For os._exit, the Python bootstrap wraps the function so the requested status passes through macroplay._exitStatus. It must never turn into 0 after a failed or unfinished run. The session also needs to name and abandon any non-daemon threads still alive, because otherwise interpreter teardown waits on them, for ever if they never end.

Tests should check three cases. An app that quits mid-run gets a failure verdict and a nonzero status. os._exit(0) mid-run does not return 0. A lingering thread does not hang the process.